The benchmark's main-window operations (start-up to the logged-in window, and selecting a customer in the tree by keyboard or click) only work against the SQLite file. When the harness runs against a database server, these operations cannot be measured. Their program side opens the data folder's file, and their direct side replays statements recorded through the SQLite C API. I want the window operations to run on a server as well, with the direct side going through libpq there, so that the results table covers the window on both engines and shows how far the program is from each engine's limit.

Today startWindow builds its store as a DataStore on dataFolder(), so the window always opens the SQLite file whatever engine the run uses. When asked, it records the statements of start-up into a QStringList by handing the store's sqlite3 handle to recordStatements. SharedWindow picks the customers to select with a hand-prepared sqlite3 statement on window->store->handle(). It then records each selection's statements the same way, keyed by customer index and by whether it was a click. The direct side of windowStartup opens the database file with sqlite3_open_v2 and replays the recorded text. Every step here assumes a SQLite handle, and on a server that handle is null. That is why these operations stay off the server list.

The harness is gaining the pieces that remove that assumption. openRunStore opens a store of the run's engine. recordStatements now takes the DataStore itself and returns Statements, which are pairs of SQL and parameters. On a server it gathers them through the store's statement observer rather than SQLite tracing. OwnServerConnection opens a fresh server connection the way the program does, and replayStatements with a null db sends statements there. The window code just has to use these in place of its SQLite-only calls.

So startWindow takes a Statements pointer, opens its store with openRunStore, and records through *w->store. In windowStartup the shared container becomes Statements and the emptiness check becomes empty(). When serverMode() is on, the direct side opens an OwnServerConnection, since the window's store opens its own connection and a fair comparison has to pay for that too. It then replays the recorded statements with a null db and returns, leaving the existing file path unchanged. The customer query in SharedWindow I rewrite through the store's select and read the psid from each row's first column. That is simpler than adding a server branch, and the program side is not being timed there anyway. The recorded map and the statements accessor change to Statements as well.

I could have kept SharedWindow's raw sqlite3_prepare and added a libpq branch beside it. That doubles the code for a setup query that only needs to return ids. Going through the store keeps one path and uses whatever dialect the store speaks. I still need to confirm the query's syntax runs on the server. It uses `%` as modulo and the Chinese column names unquoted. The union all ordering probably does not matter, because only the set of psids feeds the selections.

Edge cases. A start-up that throws while recording must not leave the store's observer set; recordStatements on the server side clears it in both paths. On a server, statements carry parameters instead of text with values written in, so the replay has to bind them. With too few customers, the existing DbError still fires. The harness's runsOnServer list must gain window_startup, window_customer_select and window_customer_click, or they will keep saying they do not run on a server. The header comment about recorded statements needs updating too. I should also check that the window-customer operations' direct sides go through replayStatements, since their bodies lie outside the hunks I am touching.

A test should run the window operations in server mode and check that the program side and the direct side both complete. The recorded Statements should not be empty after start-up and after each selection. In file mode, results and the replay path should behave as they did before. After a failed recording, no observer should remain on the store.